At startup the main window stays blank while the web engine starts, because every page on it has its web view made before the window is first shown. The main window should paint first, and each of its pages should be made when it is first shown. Skin and background colours set before a page loads must still reach it, rather than being dropped.

Today LoadPage lets a page wait only when its window is non-modal. A modal window gets its web view at once, because a view made after the window is shown has the window's surface remade, which drops it from the modal windows. The main dialog is probably modal, so all its pages start the web engine before anything paints. Making every modal window lazy would bring back the surface problem. So I mark a single window, through a static MakeViewsWhenShown that sets a property, and let CKorvaneDlg opt in. Nothing lies under it for its modality to shut out. For a marked window, pages do not wait for the window to be shown (no event filter on it). Each page is made when it is itself first shown or first called into, like pages under SetLoadCommandWhenShown.

There is a catch. ApplySkinColors and SetBgColor currently send their script only when CanScript() is true, so a page that has not loaded yet silently loses the call. I will route both through a SendScript that keeps calls in order while the page has not been asked for and sends them at once otherwise. OnDocumentComplete runs the kept calls after the load command, and only when the load succeeded on our own page. LoadPage clears them so a new URL does not inherit stale calls. Tests should check that the main window paints before any view exists, that hidden pages stay unmade until shown, and that colours set early arrive after the load command. They should also check that kept calls are dropped on a failed load or a reload.